In the crash report's module list, the continuation line that says "(no version info)" under a module such as diag_plain.dll is indented much further than it should be, so it does not line up with the rest of the listing. It should sit at the narrower indent, so the report reads cleanly.

The report writer puts a module's name on one line and its version details on the next, indented. For a DLL without a version resource it writes "(no version info)" at a fixed indent that is too wide for the listing's layout. I am narrowing that indent in the formatter rather than changing how names are padded, because only the continuation line is off. The name line, its trailing line break, and the text itself stay as they are.

The "notifierheldelsewhere" case in AFaultUnderOtherHeldLocksIsStoredAndEnds matches a literal fragment that includes the CRLF and the exact run of spaces. That means it breaks on any change in whitespace, so its expected string has to move to the new, shorter indent. The other rows in that table only look for "CopyToNowhere", so they are unaffected. Other tests or fixtures that quote this module block probably need the same update, and I still need to search for them. The updated expectation keeps the exact spacing and the line breaks, so any later drift in the indent fails loudly.